The unaligned 512-bit float and double loads, quarn_mm512_loadu_ps and quarn_mm512_loadu_pd, compile poorly under gcc. Instead of a single vector load, gcc copies the data in two 256-bit halves and joins them on the stack. These loads sit on hot paths, so they should compile to one straight load into the vector.

Today both loads memcpy into a quarn__m512_private (or quarn__m512d_private) and then convert it with the from_private helper. Through that private union, gcc copies two 256-bit halves and assembles the vector on the stack, so a simple load turns into extra stores and reloads. Nothing in the load needs the private view, because it does not touch any lanes. Copying the bytes with memcpy straight into the public quarn__m512 or quarn__m512d and returning it removes the detour and lets gcc emit one load. The memcpy stays, so unaligned addresses are still fine and no aliasing rules are bent. I'll note the reason in a comment so nobody restores the union path.

The integer variant quarn_mm512_loadu_epi64 forwards to quarn_mm512_loadu_si512, and I am not changing it here. That path probably deserves the same look later. A test should load from a deliberately misaligned buffer and check every float and double lane bit for bit, including NaN payloads and negative zero, so that the byte copy is shown to be exact.